Latency measurements have no way to tell when the audio thread has actually finished a chain run after a gate reopens, nor when that run ended. Observers need a completed-run count and an end timestamp that are readable from other threads.

Today process_chain reads run_end from read_counter() and uses it only to derive run_seconds and cpu_load. That gives a duration and nothing else: no count of finished runs and no absolute time. A test that reopens chain_active or chain_loaded cannot tell whether a later buffer went through the chain as it is now. So I want to publish a monotonically increasing run count and the end time in steady-clock nanoseconds. I place this right after run_end is read and before runs_in_chain is decremented. The header documents it as counting runs with both gates open, and I probably need to confirm that this point is only reached on that path.

I convert run_end by treating it as a steady_clock::duration. That is correct only if read_counter() returns steady_clock ticks, so I still need to check that. The timestamp is a relaxed store, followed by a release fetch_add on the count. A reader that loads the count with acquire is then guaranteed to see an end time from at least that run, though possibly from a newer one. A 64-bit count will not wrap in practice. A test should record the count, reopen a gate, wait for the count to rise, and assert that the end time is not earlier than the reopen moment.